The angle parser accepts ′ and ″ and the plain ' and " as minute and second marks. It does not accept the curly quotes and accents that word processors put in their place: ’ and ” in UTF-8 or Windows-1252, ´ in UTF-8 or Latin-1, and ˝ in UTF-8. Text pasted from documents, such as 50°01’30”N, is therefore misread. These marks should end a field just as ' and " do.

Today, CharKinds marks as Separator only ':', ';', the quote characters, and the last bytes of °, º, ′ and ″. EndsAngleSign then accepts 0xB0 and 0xBA either alone or after 0xC2. Every other byte must follow 0xE2 0x80. Other characters that share those last bytes, such as ð and ‰, are skipped whole. I add the new last bytes to the table in the same way: 0x99 and 0x9D for ’ and ”, 0x92 and 0x94 for the Windows-1252 bytes, and 0xB4 for the acute accent. Each one then needs its own rule for what may come before it, so a switch replaces the old two-way test.

The cases differ. The acute accent may stand alone or after 0xC2. The Windows-1252 bytes count only when alone. 0x9D counts after 0xE2 0x80 and also after 0xCB, which makes ˝. Everything else still needs 0xE2 0x80 before it. Tests should show that each spelling parses 50°01’30”N as 50.025, and that a doubled ´´ works as a second mark. They should also show that ‒, ô and — keep being skipped, because their last bytes are 0x92, 0xB4 and 0x94. The header comment listing the accepted signs needs updating as well.